The preview window shows every picture at its stored pixel size, as if the pixels were square. Anamorphic material comes out distorted: a 4:3 PAL frame stored at 720 wide with 16:15 pixels looks squashed, and a widescreen DVD frame looks too narrow. The preview should show each picture at the shape it will actually have. The encoder should be able to say how wide its pixels are against their height. A missing or non-positive shape should mean square pixels, so existing callers keep working unchanged.

Today TPreviewer::PaintFrame takes only the bitmap, frame number and PTS. The window's Open sizes the client area from the first bitmap's Width and Height and passes that size to Place. Paint draws the bitmap unscaled when FScale >= 1, and stretches it by FScale otherwise. Nothing anywhere knows the pixel aspect, so non-square pixels are always shown as square.

I'll add an APixelShape parameter with a default of 1.0, so existing callers compile and behave the same. It gets stored in the pending TPicture, which gains a Shown() helper. Shown() returns the width multiplied by the shape and rounded, at least 1, with the height left as stored. A non-positive shape counts as square. I stretch only the width, not the height, so the line count stays exact and only the horizontal axis is resampled.

Open and Place then work from the shown size, and FScale and FFirstSize are defined against it. Paint can take the plain Draw path only when FScale >= 1 and the shown size equals the bitmap size. Any other case must StretchDraw to the shown size times FScale, because a 16:15 picture at scale 1 still needs stretching. TCustomFFmpeg::PreviewPicture has to pass the shape through. Its callers probably need to work it out from the encoder's sample aspect ratio, taking a quarter-turn upright transform into account. That part still needs a look.

Tests should pin down these cases. With shape 1 the window matches the bitmap. With 16:15 on 720×576 the client area is 768×576. A zero or negative shape is treated as square. A null bitmap gives no crash in Shown.